Pressing 1-9 while the mouse rests on a box relabels that box instead of setting the category for the next boxes. After drawing a box, choosing the next category renames the box just drawn. Digits should only pick the category for future boxes. Relabelling the box under the mouse should need its own deliberate key, and the user should see clearly which box changed.

Today categoryKey looks up the radio button for the digit. It then asks the scene to run RenameOne at the mouse point, and it only clicks the radio if no box was hit. So the box that was just drawn, which usually sits under the cursor, gets its category changed by accident. I'll make the plain digit only click the radio, the same as a mouse click on it. Relabelling moves to Alt+1-9, exactly Alt and ignoring auto-repeat, in a new relabelKey. I'll also update the class comment and the key sheet text.

A rename under the cursor is easy to miss, so relabelKey should make the changed box flash. That needs runCommandAt to report which rectWidget it changed, through an out-parameter, and rectWidget needs a flash method. relabelKey does nothing if there is no radio for the index or no mouse scene point. Tests should check three things: a digit over a box leaves that box's category alone and selects the radio, Alt+digit renames only the box under the mouse, and Alt+digit over empty canvas changes nothing.